Planned advancement of shared amounts is slower than it needs to be in two ways. Making the plan builds one global per-step table of acting records, even when an amount has only a few records that act often and could simply be run through the block. And the work budget counts every drifting amount that is still inside its clear range as costly, although such amounts are skipped over cheaply, so long advances get cut into needlessly short chunks. Plans and advancement results must stay exactly the same, only cheaper.

Right now `ListActions` makes one `actingAt` vector per block step across all records whose target is a shared cell. It fills those through `ForEachActingStep`, then walks the steps in order and appends each action to the ops of the right `TsharedCell`. The work is one entry per action, but it always costs the `kBlockSteps + 1` inner vectors. It also pays that no matter how the actions are spread out. When an amount has few records that each act at many steps, stepping the charges directly is cheaper than scattering and gathering.

I want to list each shared amount on its own. So in `MakePlan` I will keep the record indices for each shared cell, in list order, next to the `actions` total it already adds up. Then each amount can choose between two methods. The first runs the records' charges through the block: add the level, and when a charge reaches `kChargePerAction`, take that off and push an op. That costs `kBlockSteps` times the number of records. The second is a counting sort keyed on step. One pass of `ForEachActingStep` counts the actions per step, a prefix sum with `std::exchange` turns the counts into start positions, and a second pass places each op. That costs about twice the actions plus one per step. I pick whichever estimate is lower. The count scratch buffer is allocated once and reused for every amount. Both methods must give the same order: by step, and within a step by list order. Running gets that from walking `records` inside each step. Sorting gets it because records are visited in list order and each step's slot advances stably. To make the lambda type fit `Top::step` I will have `ForEachActingStep` pass a `uint16_t`. Other callers, if there are any, still need a look.

The second problem is in `PlannedStepsWithin`. Today it counts as unsettled every amount that is not at `fixedAmount` and not drift-free inside its clear range. It then divides the work limit by the ops of all of those. But `RunBlocks` only runs ops one by one when the amount is outside `lowestClear..highestClear`. Inside that range with nonzero drift, it jumps many blocks in O(1). So a drifting amount in range should not use up the budget. It should only cap the advance at the point where it would leave the range, since after that it does cost work. I will move the clear-range test and the room/drift arithmetic into small helpers that `RunBlocks` and the planner share, so the two cannot drift apart.

There is also the phase. If the plan is partway through a block, I return just the steps to the block's end. That way the next call starts on a boundary and counts whole blocks from fresh amounts. If nothing limits the advance at all, the function still returns `kNoLimit`. The overflow guard becomes `blocks >= kNoLimit / kBlockSteps`, so that `blocks * kBlockSteps` stays in range.

Edge cases. An amount sitting exactly at either end of its clear range still counts as inside it, and `BlocksBeforeLeaving` gives at least one block. When the only limits come from drifting amounts, the loop makes progress of at least one block per call. The `std::max(1, …)` keeps the one-by-one case at a block or more even with a tiny work limit. Amounts with no records are still listed, by running, because `MakePlan` calls `ListActions` for every shared amount; they get no ops.

Tests should check that both listing methods give identical `ops` for the same cell. I would force each one in turn, with mixed levels and charges, including several records that act in the same step. They should also check that advancing in planned chunks ends on the same amounts and drained totals as plain stepping. That covers an amount that drifts out of its clear range partway through and a start taken mid-block.